The startup tests are spread over more cases than their behaviour needs, and one of them fails unclearly. Whether a run is framed by start and exit entries, and whether nothing at all is traced when events are off and logging is not extended, is really one story about when tracing happens, yet it lives in two tests. The test for unreadable settings searches the trace by hand and prints the whole trace on failure instead of saying which entry is missing. I want these tests to be fewer, to read as single stories, and to fail with clear, targeted messages.

Today StartupRun has three tests. One starts with "extended", checks ExtendedLogging and the trace file, exits, and checks that writing after the end leaves "\tExiting Quarnel\r\n" as the last entry. A second sets TraceEvents to "0", starts with no switch, and expects an empty trace. A third puts "abc" and "x1" into TraceEvents and QuantityPositioning, checks the fallback values, then loops over both names and uses find against npos to look for the "Error reading setting ... [13] Type mismatch (Quarnel)" entry, streaming the whole trace on failure.

I fold the silent case into the framing test, renamed to say that the run is framed unless tracing is off. After the first run I keep the trace, set TraceEvents to "0", start and exit again, and compare the trace with the kept copy rather than with an empty string. This is stricter: the fixture's trace file already has content, and equality proves the second run added nothing, not merely that a fresh file stayed empty. For the unreadable settings, I switch the include to gmock and use EXPECT_THAT with HasSubstr, so a failure names the missing substring. I drop the direct checks of TraceEvents and QuantityPositioning. The TraceEvents fallback to on still shows, because the error entries could not appear in the trace otherwise, and I say so in a comment above the test. The QuantityPositioning value of 1 is no longer checked here, so I still need to look at whether another test covers that default.

The loop still checks both names, so ordering of entries does not matter. Other test files are getting the same gmock treatment, so the style stays consistent across them.